Message boxes with a longer text, such as the Polish "Nazwa nie może zawierać znaku „/”. Wybierz inną nazwę.", now show the text cut off: at the right, or at the bottom once it wraps. The earlier fix that keeps short texts from making the box narrower than its caption must stay. Users have to be able to read the whole message.

In `QtMessageService::show` I keep the box at least as wide as its caption. To do that I look up QMessageBox's internal label `qt_msgbox_label` and give it a minimum width of the caption's advance plus `kTitleBarRoom`. QMessageBox sizes that label itself, and it probably decides width and wrapping on its own terms. A minimum width forced from outside clashes with that sizing, so a text longer than the caption ends up narrower or shorter than it needs to be and gets cut. Leaving the label alone fixes this. The width guarantee then has to come from the box's layout instead.

QMessageBox uses a QGridLayout. I add a QSpacerItem in a new row at `rowCount()`, spanning every column. Its width is the caption's width plus `kTitleBarRoom`, its height is zero and its vertical policy is Fixed. That keeps the box at least as wide as the caption without touching the label. I check the layout with `qobject_cast` so that a layout of another kind is skipped and nothing crashes. The `<QLabel>` include goes away and `<QGridLayout>` replaces it. The existing short-text test must still pass. A new test shows the long text, reads the label's size, and checks that a wrapped label is at least as tall as `heightForWidth` needs. For an unwrapped label it checks that the width covers the text's horizontal advance.